When the user opens the manual currency rates dialog from the rubrics grid, the grid's units should follow the outcome of that dialog. After OK, the edited rates have to be stored and the currency units in the grid have to show them at once, without reopening the grid. After Cancel, the grid must stay exactly as it was, even if the stored rates differ from what it shows. Today this is not reliably the case, so the grid can show rates the user never confirmed, or miss the ones they did.

The grid owns a unit catalogue built from the program's .dat file and the stored currency rates. A currency unit's conversion, such as the US dollar's "$*1.1", comes from the .dat file, and applied rates replace it. The grid opens the manual currencies dialog through its kManualRates command. I still need to read that handler to see whether it rebuilds the catalogue regardless of how the dialog closed. What matters is that only an OK may change what the grid shows, and that the new rates reach the grid right away.

The simplest fix the code suggests is to rebuild from settings every time the dialog returns. That is wrong for Cancel. The settings store can change by other means, and a Cancel must not quietly pull those values in. So the handler should check the dialog's result and apply rates only on kIdOk. On Cancel it should leave the catalogue alone. The dialog already writes only the rows the user touched, so after OK, rereading the stored rates is what should feed the rebuild.

The test needs a real grid, not a stub. I write a small UTF-16 .dat file into a temporary program folder, with a Euro row and a US dollar row whose base is "$*1.1". Then I construct the app and a CRubricsDlg on it. The grid's first build probably happens on a posted event, so the script pumps events before anything else. Then it writes "0.9" for USD straight into settings, behind the grid's back. That value must never show up. Opening the rates dialog and cancelling with "0.7" typed must leave the dollar at "$*1.1". Opening it again and confirming "0.5" must give "$*0.5". Finally the stored USD value must be "0.5", and no modal may go unscripted. The catalogue() accessor and the kManualRates constant must be reachable from the test, so they may need to be made public.

Some edge cases need care. The nested modal script depends on the order of dialogs: first the grid, then the two rates dialogs. A failed cast to the rates dialog type should stop that step rather than crash. The check reads the unit by its position, first rubric and second unit, which matches the order of the rows in the .dat file.